The walk-floor benchmark's insertion floor carries its own model of how an insertion places a key in the special array. The setup never compares that model against the real table, and it admits that the fallback placement is not modelled at all. So a floor_insert figure could rest on a walk nobody has verified. The floor should only ever run paths the setup has checked against the real table. If an insertion would need the special array, the program should say so plainly and stop. The header comment should also state exactly what the setup checks and what the instruction counts mean.

Today floor_insert walks the funnel levels. When every level on the key's path is full, it calls special_place. That cold, noinline function walks the uniform slots and then the two two-choice buckets in lock step, using a shape pointer kept in Scratch. It dies when that walk finds no free slot or its probe retries run out. The setup's statistics pass counts how many insertions get there and prints the number. Nothing in the setup compares a special_place result with where the real insertion puts the key. The 1000 checked insertions only cover whatever paths they happen to take. So the floor can take a branch that is not verified.

I'd rather not extend the check to reach the special array. The statistics pass over kRoom new keys into a copy of roomy makes exactly the insertions the measured floor_insert loop makes. If none of them reach the special array, the special branch is dead for the measurement. If some do, I'd be measuring a path I can't vouch for. Either way the honest floor stops there. It should die with a message that says the insertion floor does not walk the special array and that another TAVORIC_HASH_SEED may avoid it. Because the stats pass runs first, that stop happens in the setup, never mid-measurement. The lookup floor keeps its current behaviour: it defers to the real find and the setup counts those cases.

Once special_place is gone, several things follow. Scratch no longer needs the shape pointer. The found flag and the special_seen counter disappear from floor_insert. The setup's ins_special variable goes too. The insertion summary line can state that none reach the special array, since reaching this point proves it. The comment above floor_insert should say where the program stops and why that stop comes in setup.

The four measured loops, run_find, run_floor_find, run_insert and run_floor_insert, are near copies of one shape: a noinline function that sums a per-key result. I'll fold them into one noinline template that takes the per-iteration operation as a lambda. Each instantiation is still its own function, so the inlined walk is register-allocated there and not inside main's setup. The key array is then picked from the operation name, by suffix "hit", "miss" or otherwise the fresh keys. One edge case matters: the floor lambdas should capture the View by value, as the old functions copied it into a local. Otherwise every access goes through a reference.

The header comment needs to match what the setup actually enforces. Lookups that reach the special array call the real find and are counted. An insertion that would reach it stops the program. I also want the comment to spell out the checks: each absent key's walk ends at the empty slot where the table's own search ends; the floor insertions into a third table's scratch land at the real slots; and the control bytes, membership words and length end up equal. I still need to confirm those comparisons all exist in the setup code, and add any that are missing, so the comment doesn't overstate them. A short note should say that the floor reads probe positions exactly as the table does. Then callgrind instruction counts reflect code cost, not cache-miss cost.

To verify, I'd run each of the six operations. Setup must pass, and the insert line must report that none reach the special array. Results should stay comparable to before for the seeds that never hit it. I'd also force a seed or a fill that drives an insertion into the special array, and confirm the program stops in the setup with the new message instead of measuring.